Batch PDF reporting is slow because every PDF file is flushed to disk on its own as it is written, and the waiting for the disk makes up a large share of each report. A batch should write all its PDFs and flush to disk once at the end, before it reports success. Single saves should keep their flush-per-file behaviour.

Right now WritePagesToPdf renders into a QByteArray and passes it to WriteFileAtomically, which fsyncs the temporary file before renaming it over the target. The batch command calls this once per input, so every report waits on its own fsync. WriteFileAtomically is getting a FileSync parameter, and with Later it skips that fsync, so I give WritePagesToPdf the same parameter with a default of Now. The interactive save path and other callers then keep the per-file flush, and the batch's WritePdf passes job.sync. I also hand the bytes over as a std::string_view over constData() and size() instead of calling toStdString(), which saves copying the whole PDF once more.

The batch caller now has to flush the file system once after all files are written, before it reports success. SyncFileSystemOf is for that, and the runner still needs a look to be sure it calls it. A failed render still returns before any write. A test should check that the default still flushes, and that a Later write leaves a complete file under the target name.